Today the program can list the history of operations on panels, but it has no way to look at a whole site, meaning a folder of .pnl files and its sub-folders. From the command line we want to print each panel of a site, with its state in the history and when and on which port it was handled, plus JSON lines for scripts. We also want to write a handover report (PDF, CSV or HTML) for a site, or for every panel in the history, optionally limited to operations after a given date. Installers need this to hand a finished building over without opening each file.

Right now CommandLine::parse has two routes. One is --history, which has its own validator in historyAction. The other is the job commands --write, --verify and --read, which go through jobAction. If neither is present, it opens the window. Nothing reads a folder of panel files or produces a report. The command line therefore needs to accept three options: --site DIR, --report OUT and --since DATE. It then has to validate how they combine and hand the runner a new Action: Site or Report. The actual listing and report writing belong to other code that will be called from the runner. The parser's part is to produce a clean, checked request.

I will route all three options through a single siteAction. It runs after the --history check and before the empty-commands fallback to the window. That gives one place that explains misuse. Exactly one of --site and --report must be given. --since alone is an error with its own message, and --site together with --report is a different error. Both forms refuse the job commands and --port. They also refuse --name, --repeat, --log, --backup and --no-history. --site only accepts --json and --since, so extra positional files and --force are errors. --report accepts a positional DIR and takes it as the folder. An empty folder means every panel in the history. --report refuses --json, and its output must end in pdf, csv or html, compared case-insensitively so that r.HTML is accepted. Checking the suffix here through QFileInfo means the report writer never sees a type it cannot produce.

For --since, I first try QDate::fromString with ISO format and take startOfDay. If that fails I fall back to QDateTime::fromString with ISO format, which accepts values like 2026-12-08T14:00. An invalid result is a usage error with example values. I reset m_sinceTime in siteAction, before reading --since, so that an earlier parse cannot leave a stale value behind. The header will describe since() as invalid when the option is not given, so the null QDateTime covers that case.

Several places have to change together. historyAction needs the three new options added to its firstSet list, otherwise "--history --site x" would quietly take the history path. Since that check runs first, the combination needs to be rejected there. optionTakenForValue needs the new options both in the set of known names and in the set of options that take a value. Otherwise "--site --json" would read "--json" as the folder without complaint. kJobOptions gains "--site". I still need to check what that table guards before relying on it. The header gets the new members and accessors: siteFolder, reportPath, force and since. The runner handles Site in runJobs. Report goes through runWithoutWindow with the offscreen platform, because the PDF layout needs QtGui fonts.

An alternative is to make --site and --report ordinary job commands handled in jobAction. But jobAction is built around one command and a port, and it takes a file value. A site takes a folder, a report takes an output path plus an optional folder, and neither uses a port. Keeping them separate is simpler and gives clearer messages.

The parser tests should pin down these cases:
- --site with --json and --since gives Site.
- --site with --port is an error, and the port is still recorded.
- --site with --report is an error.
- --report with a pdf and a trailing folder and --force gives Report.
- --report=r.HTML with a time-valued --since gives Report.
- A .txt report is an error.
- --report with --json is an error.
- A non-date --since is an error.
- --since alone is an error.